The new vyntool write command has nothing in the test helpers for running it end to end against the vynsim simulator. There are no timings suited to a whole command run on a pseudo-terminal, and there is no way to see afterwards which parameters and exchanges the simulator received. Tests need both to check that a write sends the right values to the calculator.

The test helper header offers quickTimings(), which shortens the receive and byte-read checks, and a pseudo-terminal helper the test drives from the master side. That is enough for protocol-level tests. A full command run also goes through a line reset, a header wait and the final configuration pause, and those would slow every test. So I'm adding commandTimings(), built on quickTimings(). It sets headerWaitBaseMs to 5, enough for an echo on a pty, and configFinalPauseMs to 0. The comment also says no line reset, and that probably depends on the quickTimings values, which I should confirm. The CLI has its own commandTimings(bool fast) for --fast. This one is a separate inline helper for tests that call the library directly.

To check results I'm adding readSimLog(), which reads the simulator's JSON log. Each entry of "parameters" becomes "prefix value", with the value in upper-case hex as vynsim writes it. Each entry of "exchanges" becomes the function number in hex followed by ":request". Plain string lists keep the assertions short and make failures readable. If the file is missing or can't be opened, the result is an empty view, so the test fails on its expectations rather than crashing. I still need to confirm the key names and formats match what vynsim actually writes, and that tests compare against exactly those strings.